The main window finds the scheduler for itself by looking it up through the shared context. That lookup hides a dependency that really belongs to program start-up, where the program's objects should be put together in one place. The status icon, the countdown ticker and the editor window likewise reach into the context for the scheduler. I want the scheduler handed to these windows and helpers by whoever builds them. Then start-up decides which scheduler they use, and tests can see and control what each window works with. The tests that build these windows have to keep working.

Right now the main window is built from just the context, `MainWindow(Context &ctx, QWidget *parent = nullptr)`, and it keeps only `m_ctx`. Wherever it needs the scheduler, it probably calls `Scheduler::of(ctx)` from inside. The start-up code works the same way. It builds the window from `ctx` and hands that window to `StatusIcon` and `CountdownTicker`. The reload-watch log line fetches `Scheduler::of(ctx)` again inside its lambda. So which scheduler the window works with is decided deep inside, not by the code that assembles the program.

I want one composition root that makes the program's owners, the scheduler among them, and passes them down. In `main` that means calling `makeAppOwners(ctx)`, holding the result as `owners`, and handing `owners.scheduler` to `MainWindow`, `StatusIcon` and `CountdownTicker`. The reload lambda should capture `owners` and read the scheduler from there, not from `ctx`. `owners` is a local in `main` that lives as long as the window and the watch, so capturing it by reference is fine.

For `MainWindow` itself, I'll add a `Scheduler &` parameter after the context and store it as `m_scheduler` next to `m_ctx`. I'll also add a `scheduler()` accessor so the editor launcher and other parts inside the window can reach the same instance without going back to the context. A reference fits better than a pointer, because the window can't do anything without a scheduler, and the owner outlives it. I'll drop `explicit`, though with two required arguments it still matters for copy-list-initialization. The header can forward-declare `Scheduler` and leave the include to the source files. One thing I considered was keeping the old one-argument constructor as a convenience that falls back to `Scheduler::of(ctx)`. I'd rather not. That would keep the hidden lookup alive, and every caller would quietly go on using it. Making the argument required forces each construction site to say where its scheduler comes from.

This also touches `StatusIcon`, `CountdownTicker` and `EditorWindow`, which take the scheduler the same way now. Inside the window I still need to check the code that builds the editor window, because the editor should get `m_scheduler` rather than looking it up itself. I also still need to check the rest of the window code and replace its `Scheduler::of(m_ctx)` calls with `m_scheduler`. That way a window built with a given scheduler really uses only that one.

There's an edge case to keep in mind. For now the owners that `makeAppOwners` returns probably wrap the same scheduler that `Scheduler::of(ctx)` finds. So the program's behaviour shouldn't change, and I'm not trying to change it here. If the two ever came apart, any code left still calling the lookup would drift from the window. That's another reason to clear those calls out of the window now.

The tests build windows directly, so every site has to change. The layout tests build `MainWindow` in text-fit, frame, list-scroll, edit-button, editor, settings-row, date-box and screen-fit cases. For those I'll pass `Scheduler::of(ctx)`, or `Scheduler::of(*second.ctx)` for the second app in the scroll test, so each window gets the scheduler of its own context. The same goes for the autostart, command-line, status-icon and editor tests. Files that didn't include the scheduler header before now need it. The existing checks should pass unchanged. The key one is the command-line check that the upcoming list's row count matches `Scheduler::of(ctx).upcoming()`. It pins down that the window shows the scheduler it was given.